Pressing Enter in the address bar does not open the typed address, because the key never reaches the handler that should act on it. Separately, when the item list sits on the left beside the comment pane, it gets only a quarter of the window. Enter should open the address, and the list should always keep the larger share.

The address bar's Enter handling relies on an event filter on the combo box's line edit. The combo box keeps the keyboard focus, though, and hands keys to its edit directly, so a key filter on the edit alone probably never sees Enter. I will also install the filter on the combo box itself and create it on the combo box rather than the edit. I will keep it on the edit for the other events it handles there, and check that Enter is not acted on twice.

In ShowPanes, when both panes show, the sizes are always a quarter for the left pane and three quarters for the right. That suits the folder tree on the left, but not the list on the left with the comment pane on the right. I will compare the left widget with list_->View() and give the list three quarters on whichever side it sits. The startup split stays as it is.

For tests, I will type an address, send Return to the combo box, and check that the view navigates there. I will also check the pane widths in both layouts.